The protection screen only says ON or OFF from what the network settings list. It never says whether the machine's own look-ups actually reach the filter, so users think they are protected when they may not be. Leaving the screen also overwrites the stored choice with whatever the screen showed. After a failed apply the screen shows OFF while the watchdog keeps retrying, and simply navigating away turns the watchdog off. Turning protection on also blocks the window, and repeated presses can stack up. The screen should report whether look-ups really go through the filter, stay current when the watchdog or network changes, stay responsive while switching on, and never change the stored choice just because the user left it.

Today `ProtectionViewController` works out `protection` in `viewWillAppear` from `DNSConfiguration::isDnsConfigured()` and paints `OnOffLbl` and `BlockerLbl` in `refreshDisplay`. Its `hideEvent` writes `PrefKey::dnsLastStatus` from `protection` on every non-spontaneous hide. That is the bug. `protection` is what the system shows, but `dnsLastStatus` is the user's choice, which the watchdog acts on. If an apply failed, the screen rightly shows OFF, and hiding the screen then stores false and stops the watchdog from retrying. The fix is to delete `hideEvent` and its declaration. Only the switch and uninstall write the preference. I'll add a comment on `protection` in the header so nobody brings the write back.

Showing ON only proves the filter address is listed for the services. It does not prove the system resolver sends queries there, since another server can answer first. So while protection is on, I want one more line that asks the system resolver and reports the answer. I'll add a small label under `BlockerLbl` and a `LookupCheck` state: unknown, checking, through the filter, or not through the filter. The label is empty and hidden while protection is off or the state is unknown. `refreshDisplay` sets its text and colour, so one place draws everything. The question itself goes to `FilterProbe::askSystemResolver` with a callback taking a bool. I will check its exact behaviour before I rely on how long it takes.

The answer comes back asynchronously, and checks can overlap, for example a watchdog tick landing during a switch. So `checkLookups` bumps `m_lookupGeneration`, and the callback drops any answer that is not from the newest request. I only move from unknown to checking. If a result is already showing it stays up during a re-check, so the line doesn't flicker every time the watchdog reports. If protection is off, `checkLookups` resets to unknown and asks nothing.

To keep the screen current, I connect to `DNSConfiguration::dnsChecked(bool)`. When the screen is visible it updates `protection`, redraws and re-asks. When the screen is hidden it returns early, so the probe doesn't run for an unseen window. `viewWillAppear` still reads `isDnsConfigured()` directly. I'll note that the look-up line gets filled in through `dnsChecked`, which probably fires from the same check. That deserves a look to confirm the line isn't left blank on first show.

Switching on moves to the two-callback form of `applyFromSwitch`. The first callback marks protection on. The second runs when the attempt ends, whether it turned on or raised an alert; it clears `m_switchingOn`, redraws and starts `checkLookups`. Both capture a `QPointer` to the controller, because the window stays responsive and can be closed before the filter answers. `m_switchingOn` makes extra presses a no-op while one attempt is in flight. The off path through the PIN gate stays as it is.

The tests need a real filter answering, so both test suites start a `FilterDns` on the filter address in `initTestCase`. The screen test should check four things. After switching on, the label eventually reads that look-ups do not go through the filter yet, because a test machine's resolver isn't the filter, and it is visible. After switching off, the label is hidden. The old "leaving records it" test becomes "leaving writes nothing": hiding leaves `dnsLastStatus` unset. And with `dnsLastStatus` true but the system showing OFF, hiding keeps it true. The DNS tests gain a helper that waits for the switch to finish through both callbacks.